In the save-game dialog, pressing Escape does nothing, so the only ways out go through the save. Escape should simply dismiss the dialog without saving and hand control back to the main window, wherever the keyboard focus is inside the dialog.

TForm9 wires OnClose to FormClose, which calls save() and cancels the close if that fails. So routing Escape through a normal Close() would still try to save, which is the opposite of a cancel. Instead I hide the form directly and set game.Form1->Enabled back to true myself. The main form is probably disabled while this dialog is up and re-enabled on the normal close path, so skipping that step would leave it locked. Focus usually sits in Edit1 (OnShow sets it there) or in FileListBox1, so the form needs to see their keys first. I turn on KeyPreview and handle OnKeyUp at form level.

In FormKeyUp I ignore every key except ui::vk::Escape, so typing a name keeps working. For Escape I set key to 0 so the focused control does not act on it as well. A test should press Escape with focus in Edit1 and then in FileListBox1. It should check that the dialog is hidden, that nothing is saved, and that Form1 is enabled. It should also check that other keys still reach the edit box unchanged.